In the fit-check test file, the anonymous namespace closes right after the helper functions, so the FitCheckTest cases sit at file scope. The test bodies should live inside the same anonymous namespace so they stay local to this file and can't clash with other test files.

Right now the anonymous namespace closes just after the `warned` helper, which checks whether the scripted messages contain the page-overflow warning. So every `TEST_F(FitCheckTest, ...)` case, from `ReadsTheParametersAndLaysOutThePlainReport` to `ParametersThatCannotBeReadLayOutNothing`, is defined at file scope. The classes the test macros generate then get external linkage. If another file happens to use the same fixture and test name pair, the link probably fails or behaves oddly. Keeping the whole file in one unnamed namespace avoids that and is the usual layout.

I'll move the closing brace and its comment from after the helpers to after the last test. I don't rename anything. The tests still reach `warned`, the fixture members `pv` and `messages`, and `fncPageFitChk` as before. I still need to check that nothing outside this file refers to these symbols. No test changes: the existing assertions should run exactly as they do now.